When an undelete runs with "overwrite" and the target file already exists, the recovered data replace the old file, but the named streams the old file had can stay behind. On a folder that keeps a file's named streams as separate files, those leftover streams then read as if they belonged to the recovered file. A stream with the same name as a recovered one may even show old content. After an overwrite, the file should carry the recovered file's streams only. If an old stream cannot be removed, the run should report it as an error.

Today `KeepWhole`, when overwriting, replaces `name` with `written` and then calls `sys::MoveNamedStreams(written, name, streams)` to bring the recovered streams over. Nothing clears the streams `name` already had. Where streams live as separate files beside the file (the `name:stream` paths), replacing the main file leaves those stream files in place. The recovered file then appears to own them. A recovered stream called `good` may not land cleanly on the old `name:good`, and a stream like `gone`, which the recovered file lacks, just lingers.

I want to enumerate `name`'s existing stream files with `sys::NamedStreamFiles` and delete each one before the recovered streams move in. Deleting them after the move would risk losing the new ones with the same names. The old stream files may be read-only, and `DropPartial` already handles that case by retrying after `SetFileAttrs(..., NormalAttribute)`. I'll factor that into a small helper so both places share it. When a stream can't be deleted, I set `ERR_FILEIO_ERROR` and log an error naming the file and the stream path. The recovered data stay kept, so the outcome is not turned into a failure. The header comment on `KeepWhole` should say it also replaces `name`'s streams.

The test for a file whose stream fails or is stopped should plant, for the overwrite cases, an existing file with a `:good` stream that collides with a recovered one and a `:gone` stream the recovered file doesn't have. It should then check that only the recovered streams remain, with the recovered content.